Pasted numbers with an exponent lose it. An entry like "2e5" or "1.5E1" is read as if the "e" were not there, because only a lowercase "e" followed by an explicit sign and a digit counts as an exponent. Users who paste values from other programs or documents need "2e5", "1.5E1" and "2.5E-3" to keep their exponent, so that the result matches what they see.

Today textCheck walks the text after plainMinus and keeps digits, points, plus and minus signs. It keeps an "e" only when that "e" is lowercase, comes right after a digit or a point, and is followed by a sign and then a digit, which is how the program itself writes exponents. So "2e5" becomes "25", and any "E" is dropped, which turns "1.5E1" into "1.51". The pasted-entry cases in the session tests, "2e5", "1.5E1" and "2.5E-3", hit exactly this.

I will move the exponent test into a small helper, startsExponent, which uses the same condition on the preceding character, makes the sign optional, and checks the bounds against the string size. Both "e" and "E" are accepted, and the character kept is always a lowercase 'e', so the output has one spelling. A separate helper reads more clearly than stretching the inline boolean any further. Some edge cases: an "e" at the start, or one not followed by a digit, as in "1e" or "1e+", is still dropped, while a sign after it is kept by the ordinary branch. An "e" after a letter still does not count. A test should pin down these results: "2e5" gives "2e5", "1.5E1" gives "1.5e1", "2.5E-3" gives "2.5e-3", "1e" gives "1", and "abc" gives an empty string. What downstream does with a huge exponent such as "1e999" probably still needs a look.